Tests that script dialog interactions can pass without exercising what they claim. If a test registers an action for a modal window and that window is never shown, the action is silently dropped and the test still passes. Tests also cannot do anything while a message box is up, so behaviour that happens during a message box cannot be tested. Unrun actions should fail the test, and message boxes should be scriptable too.

Today a Script queues pairs of a raw QDialog pointer and an action in actions_. takeAction hands one out when that dialog is shown modally. Whatever is left when the Script is destroyed is discarded. So a test whose onModal action never fires, because a menu path no longer opens the form, still ends green. I'll make the destructor check for leftovers and collect the window titles. Because the dialog may already be gone by then, actions_ will hold a QPointer, and a destroyed dialog gets a placeholder title instead of being dereferenced. The failure has to reach QTest properly rather than just print a warning, so the destructor calls a handler that fixtures install through a static onUnfinished. With no handler it calls qFatal. The handler lives in a function-local static so that setting it from a fixture at load time does not depend on static initialisation order.

For message boxes I'll add a separate FIFO queue, fed by whileMessage and drained by takeMessageAction. message() runs the next action right after recording the box, standing in for events that arrive while a real box would be open. Questions are left alone. This needs QPointer and QStringList includes. The tests' shared helpers (inBrowse, column, type) move into a common fixture header. Tests should pin down that an unused onModal reaches the handler with the window's title, and that a whileMessage action runs during the box.